When the command line gives no host, port or user, the batch run still opens its connection with fixed values for those three. Those defaults should be left to the client library, as psql does, so that only what the user actually passed is handed on to the connection.

Today the batch test expects the fake client's open call to receive "127.0.0.1 8088 Tarnwick English 1 20 1024 0". That means the host, the port and the user name are filled in by our own code whenever the command line says nothing about them. This hides the library's own defaults. The argument tests now track host_given, port_given and user_given, and the fake gains a ql_set_connect_defaults hook and a ql_password_user. Together these suggest the library should decide the defaults. I could keep the hard-coded values and only override them. Instead, I pass empty strings when an option was not given, so the library falls back to its own choice.

The test should pin down that, with none of the three given, the open arguments begin with three empty fields: "   English 1 20 1024 0". The trailing settings stay unchanged. The code that builds the open arguments probably still needs a look so that the given flags drive it.